The partition check's merged report stops after the tool output and the mount note, so a clean run never says whether anything was wrong. The check should run in repair mode and end its report with a plain verdict, such as "No errors were found.", so users get a clear answer.

Right now, when a listed partition such as sdz1 is checked, the job runs the helper with whatever tools.checkCommand("sdz1") produces. The report shows the partition line, the command echo, the fsck.fat output and the udisksctl "Not mounted" note, and then ends. There is no summary line, so the user has to read raw fsck output to know whether the filesystem is fine. Also, checkCommand takes no argument saying whether fsck should only look or also fix, and this job is meant to repair.

I plan to give checkCommand a CheckMode argument and have this job pass CheckMode::repair. Then the job appends a blank line and a verdict after the mount note. I would rather pass the mode explicitly than build the repair flags inside the job, so the tool definitions stay in one place. Any other callers of checkCommand probably need updating, which I still have to look at. This test should pin down the exact report text, including the blank line before "No errors were found.", and the arguments built from checkCommand("sdz1", CheckMode::repair).